When Corvalink is installed by a system package, removal still deletes the application folder with its own privileged statement. That fights the package manager. Packagers create an InstalledByPackage file in the install folder, and its presence should instead tell us which removal command to show.

Today the privileged removal path knows one way to uninstall. RemovalStatementIsExact pins a statement that removes the /Applications/Corvalink folder "with administrator privileges". Nothing detects a copy owned by a package manager. I want a marker file, InstalledByPackage, in the install folder. When it is missing, the existing statement applies, and the probe should report "(none)". When it exists, its first line is the command the user should run, with surrounding blanks trimmed and later lines ignored. I'm using a marker rather than guessing from paths or querying package databases because the packager knows the right command and a file check is cheap.

Edge cases matter. An empty marker, or one that is not valid text, still means a package owns the install, so it must not fall back to deleting files ourselves. In that case the test expects the same "apt remove corvalink" command as after the first write. That is probably a default, though I still need to decide exactly where it comes from. I also need to expose a "package" value in stp_probe so the test can read the result. The test should cover the no-marker case, trimming, taking only the first line, the empty file, and unreadable bytes.